Saving a setting sometimes rewrites the wrong part of a config line. If the value's text also appears inside the key, as in `"x": x`, the replacement lands in the key and the value stays unchanged. The value token after the key's colon should be replaced, with the rest of the line kept intact.

Today Smart_Replacing finds PodStr1 at position k. It asks new_change_str for the old value token, then searches for that token's text from k + 1 onward. Because the search starts inside the key, a value whose text also occurs in the key after its first character matches there first, and the key is corrupted. new_change_str itself cuts the token at a definite place, right after the colon and any blanks. So I should replace at that place rather than search for the text again.

I will locate the first colon at or after k. If there is none, the line comes back unchanged, as it does now when the key is missing. From there I skip blanks with isBlank and replace old.size() characters at that spot. An assert checks that the text there equals old, so any drift from new_change_str's rule shows up. The empty-token early return stays. The header comment needs the colon case added. A test should cover `"x": x` and quoted string values, both with blanks after the colon and with none.